Several parts of the code each carry their own small helpers for taking a raw byte path apart: the parent folder, the last name, tidying "." and "..". The trash lookup code has one pair, the inotify watcher another, the navigation places a third, shell paths a fourth, and they do not quite agree. For instance, only the trash pair ignores trailing slashes. I want one shared set of raw-path helpers that every caller uses. Then a path splits the same way everywhere, and a fix lands once. What the trash code finds for a given path must not change.

In the trash code, `Parent` and `Base` first chop trailing slashes (keeping a lone "/"), then split at the last slash. `Parent` falls back to "/" when the slash is at position zero or absent. They are used in `TopDirOf` to walk upward while the device stays the same, in `TrashFor` to stat the parent against home, in `TrashHolding` to check that the parent is named "files" and to step up to the trash root, and in `TrashInfoOf` to get the name for the info file. Elsewhere, `ParentOf` in the watcher and `ParentOfPath`/`NameOfPath` in places do the same split without the slash chopping. `NormalizePath` and `CleanAbsolutePath` are near copies of each other.

The cause is duplication. I now have a shared `ParentPath`, `BaseName` and `NormalizePath`, and I mean to make every caller use them rather than pick one of the existing copies as the reference. The trash file drops its locals and includes the shared header. Before I do, I need to look at whether `ParentPath` and `BaseName` strip trailing slashes the way the trash versions do. If they do not, `TrashHolding` on a path like ".../files/x/" would change its answer. So the shared behaviour has to settle on the tolerant form, since it is a superset of what the other callers relied on.

Edge cases I care about: the parent of "/a" must be "/". Otherwise the `TopDirOf` loop, which stops when `current` reaches "/" or when the parent fails to stat or sits on another device, might never end. The parent of "/" must stay "/". A name of the form "files" must still be recognised after slash trimming. The other callers move over at the same time: the watcher, the main pane code (which also takes `ErrnoText` for its strerror wrapper), places (where `CleanAbsolutePath` now defers to `NormalizePath` with a leading slash forced, because `NormalizePath` returns empty for non-absolute input), `TNamespace::FromPath`, and the tests that used `NameOfPath`.

A test should pin down `ParentPath` and `BaseName` on "/", "/a", "/a/b", and "/a/b/" with a trailing slash. It should check `NormalizePath` on "..", "." and repeated slashes, and on relative input. It should also check that `TrashHolding` still maps a file under a trash's "files" folder to that trash.